When a file manager's "open with" launches nestview, it passes the document as a bare path, but nestview only honours a path given after --open, so the window comes up empty and the user has to browse to the file again. A plain path on the command line should open the file just as --open FILE does: enter its folder, select it in the file list and load it. Opening a document from outside, including a file dropped on the window, should behave the same way. Existing --open, --tab, --expand and --about usage must keep working.

Right now main walks QApplication::arguments() itself. It recognises --expand and --about anywhere, and treats --open and --tab as pairs. It stops at the last argument unless that argument is --expand or --about, so a lone path passed by a file manager is either skipped or hits the break and is dropped. Opening is also done inline in the startup timer. A QFileInfo gives the folder, setDirectory runs under common::guarded, and only if that succeeds does it call FileListBox1->selectFile and then FileListBox1DblClick under guarded again.

I want the option parsing out of main and into startup::parseStartOptions, which returns a StartOptions with openFile, tab, expand and about. That makes the positional-path rule something I can test without a window. The opening steps move into TZezoravaZadaForm::openDocument, because a drop on the window needs the same folder-select-load sequence and I don't want two copies of it. openDocument throws common::FileError when the folder cannot be entered. So in main I wrap the whole call in one common::guarded instead of checking a bool between steps. The header also needs the drag and drop overrides and buildOpening, and the QFileInfo include leaves main.

The rest of the timer logic stays as it is. The tab is applied only when it is at least 0 and below PageControl1->count(). The expand step runs before the tab switch, and the About box still runs under guarded. The timer is still scheduled only when some option is set, and that test now reads from the options struct.

The parser must accept a bare path whether it comes first or last. --open FILE must keep working, and a trailing --open or --tab with no value must not crash or swallow anything. I still need to decide what wins when a plain path and --open are both given, probably the later one, and write that down. The tests should cover parsing a lone path, a path mixed with --tab and --expand, a dangling --tab, and a non-numeric --tab. They should also check that openDocument on a path whose folder is missing raises FileError and leaves the file list unchanged.